Font handling is duplicated across the app. The storm calculation window hardcodes the "微软雅黑" family and its pixel size. It measures report text with its own QFontMetrics call. The application separately hardcodes the CJK font substitutes. These pieces should be defined in one place so the window font, its substitutes and text-width measurement stay consistent.

Right now the TFormStormCalc constructor builds a QFont for "微软雅黑", sets its pixel size to scaled(12), and applies it with setFont. The width callback handed to m_calculation measures text with QFontMetrics(font()).horizontalAdvance. OmbrolexApplication::installFontSubstitutes separately registers the Microsoft YaHei and Noto Sans CJK SC substitutes for that family, plus SimSun and Noto Serif CJK SC for "宋体". The family name is spelled in more than one file and has to match exactly for the substitution to apply, which makes it fragile.

I'll gather this into a shared WindowFont header that provides MainWindowFont(pixelSize), ReportTextWidth(font, text) and InstallFontSubstitutes(). The form and the application will call these instead of building fonts themselves. The font metric and pixel size should stay as they are, so report layout widths don't shift. A test should check that MainWindowFont returns the expected family and pixel size. It should also check that ReportTextWidth matches horizontalAdvance for a sample string. Other forms that build their own fonts probably need a look too.